The result types for reading and writing files do not agree. A read result carries its message in a field named `error`. A write result can be tested as a bare boolean, and some callers use `Written()` instead. We want one shape for all of them: `Ok()` for success and `text` for the message. That way callers and tests check outcomes in the same way everywhere.

Today a SequenceReadResult reports failure through a member called `error` and success through `Ok()`. A WriteResult is used in several ways. Some callers test it directly as a boolean, some call `Written()`, and some read `.error` or `.text`. The round-trip test already streams `written.text` next to `Written()`. So the write side seems to have moved halfway toward the naming we want, while the read side still says `error`. Every test has to remember which spelling goes with which result. I am settling on `Ok()` and `text` everywhere, because `Ok()` already exists on the read result, and `text` fits a message that may be informative as well as an error.

That means renaming the read result's field and making every caller use the new names. In this file that is the two assertion messages after ReadSequenceFile and ReadSequenceStream. The other tests need the same treatment. That covers SavePicture, SaveNewick, SaveSheetPicture, SaveAlignerChoice, WriteEditedFile, WriteFastaFile and WriteCheckedRows, plus the direct boolean checks on ReadSequenceFile. If the implicit boolean conversion goes away, any remaining use will fail to compile, which helps find it. Non-test callers still need a look. The tests should keep checking that a refused write is not `Ok()` and has a non-empty `text`.